When a launch goes wrong, nothing tells a user or maintainer which Java runtime the launcher actually chose. The launch trace should record the chosen runtime's home and version before the environment is prepared and the JVM loaded. That way a failed or unexpected start can be traced back to the runtime that was picked.

In JavaLauncher::run, the runtime is settled by the time the hand-over check for a paired product and the wait on a first instance have both been passed. After that the code goes straight to prepareEnvironment, loadJvmLibrary and runtimeRunsMainModule. The trace facility is being threaded through settings reading, error reporting and service stop. The runtime choice is the missing link between the settings it came from and what the JVM then does. So I record it at exactly that point: after the early returns, so a handed-over or waiting instance doesn't claim a runtime it won't host, and before anything that can fail.

I guard the call with tracing() because formatVersion builds a string that would be wasted when tracing is off. I only need to include the trace header here. A test with tracing on should pin down that one "runtime chosen" entry, with the java home and formatted version, appears before any JVM-load failure. It should also show no entry on the paired-product and waiting-instance paths.